While the sample test screen sits ready and untouched, its idle clock's timer fires every second just to add one second towards stand-by. For long stand-by delays that means hundreds of pointless wake-ups before anything happens. The screen should be left alone while it idles. The idle time it reports must still grow a second per second. A touch or any other activity must still restart it from zero. Stand-by must still start at the same moment it does today, and must not start while another screen is open over this one.

Today `OnIdleTick` runs on every `kIdleTimer` expiry, once a second. When the limit (`dormancyTime_` minutes) is not yet reached, it adds 1000 to `idleNow_` if the cycle is ready, no rinse is running and the screen is not in stand-by. `idleMs()` is simply `idleNow_ - idleStart_`. While the screen stays ready and untouched, each tick does the same thing, so the ticks carry no new information. The only reason for them is to build up the count.

My plan is to let the timer wait once it is clear that every coming tick would count. At a counted tick I work out how many whole seconds are still needed to reach the limit. If that is at least two, I re-arm `kIdleTimer` for one second more than that, mark the clock as waiting and note the tick time. The seconds that pass meanwhile are derived, not ticked: floor((now − tick time)/1000), capped at the seconds needed. `idleMs()` adds them, so readers still see a live count. The extra second makes the single expiry find the limit reached, so stand-by comes on the same tick as before. I skip the wait when the window is disabled, because a screen running on top may change readiness.

The premise is that nothing the count depends on can change without a message reaching this screen. So at the top of `WindowProc` I settle: I fold the waited seconds into `idleNow_`, clear the waiting flag and set the timer back to 1000 ms. This probably also covers the timer's own expiry before `OnIdleTick` runs, but that depends on how `OnTimer` is dispatched and still needs a look. `RestartIdleClock` must settle first as well, so a touch resets the count and restores the one-second tick instead of leaving a long timer armed. I prefer this to keeping the one-second timer and returning early: returning early still wakes the screen every second.

Edge cases follow from the arithmetic. If the limit is already reached, or only one second is missing, the wait gains nothing. A dormancy of 0 never reaches the wait, because `OnIdleTick` returns before it. I also move the limit into `IdleLimitMs()` so both places agree, and add an expiry counter on the timer for tests.

The test should set a fifteen-minute dormancy and leave the ready screen for ten minutes. It should check that the timer fired only a handful of times and that the idle time grew by about 600 s. A pointer move should drop the count below two seconds. Stand-by must not start in the following fourteen minutes and must start exactly once just after the fifteenth.